A workstation sharing a data folder cannot tell when another workstation has changed the record files, so its refresh list goes stale without warning. It should notice such changes and signal them on the refresh button, optionally with a sound.

The file helpers can already say whether a regular file exists. `RegularFileExists` returns true or false, and an error for anything that is not a regular file. They cannot say whether a file has changed. To build a data stamp for the watch, I need each file's size and its modification time with nanosecond precision, taken with `lstat` so a link is described as itself and not followed. A missing record file is a normal state, not a failure. So the result is an empty optional on `ENOENT`, and any other failure becomes an `IoError` that names the path. I am not using `std::filesystem::last_write_time`, because it follows links and its clock has no fixed epoch. Plain integer nanoseconds compare cleanly and can be stored.

A network share may cache dates and sizes, so this stamp is only half the signal. It pairs with the content-read change counter. Tests should pin these cases:
- A missing path gives nothing.
- The size matches what was written.
- Rewriting the file changes the stamp.
- A link reports its own stamp, not its target's.